Lists that start at a number other than 1 do not look the same everywhere. Qt 6.4 draws every list from 1, so the editor, and the notes and anamnesis dialogs, show "1., 2." for a list the file numbers "4., 5.". A save writes the right start, and other readers show it, but the program's own display disagrees. The RTF writer also keeps its own copy of the marker rules (decimal, letters, Roman numerals, prefix and suffix). The wanted outcome is one answer to "what marker does this item show", used by the display, the writer and the tests.

The RTF writer builds each item's \listtext with a local NumberText. It takes the list format and the number ListStart(lf) plus list->itemNumber(block). It then spells that number as decimal, as letters counted in base 26, or as Roman numerals below 5000, and wraps it in the format's prefix and Suffix, which defaults to ".". Qt's own itemText ignores the start. The tests work around this: each one checks whether ListStart is 1 and, if not, rebuilds a decimal marker by hand. That only works for decimal lists, and it says nothing about what the user actually sees.

I plan to move marker text into a shared RtfListMarkers unit. It will provide ListItemText(block), which gives the marker for an item counted from its list's start. It will also let the document builder mark a block whose list starts somewhere other than 1, so the program draws that marker itself. The builder then calls LeaveListMarkerToProgram when the list's start, either the open list's or the new definition's, is not 1. The rich text editor paints those markers. The writer drops Roman and NumberText and calls rtf::ListItemText(block), so the saved \listtext and the drawn marker come from the same code. I keep Suffix, and I keep IsBullet for now; I still need to check whether anything else uses them. I keep bullets on their current path, with no \listtext written from this text.

Tests should assert that the flag is set exactly when ListStart is not 1. When it is set they should use ListItemText, and otherwise Qt's itemText. They should also check that the notes editor and the anamnesis editor are RichTextEdit instances, so the drawn markers really appear there. Separately, a final list item that has no \par of its own should keep its list, so the builder's finish step uses the paragraph state its text was written in. A test should cover that case too.